A thematic map built from the bundled sample program folder shows a legend that looks exactly like real data. Those figures are synthetic, and anyone reading a saved map could take them as genuine. The legend should say so under the source line for sample data only. Maps from other folders should keep their legend as it is now.

Today drawLegend builds a single source string, kSourcePrefix plus the indicator's source, and draws it as the last line of the box. That one line also feeds the width calculation, and exactly one text height is reserved for it. The indicator already has a sampleData flag, but nothing in the legend reads it. I want to turn that tail into a list of notes: always the source, and then kSampleDataNote when sampleData is set. I'll expose this as a small public function in the header. Tests can then check the exact lines without reading pixels, and callers can reuse the same text.

drawLegend must take the width as the maximum over every note, reserve one text height per note, and advance y after each one it draws. Otherwise the extra line would spill past the box. The tests should compare the notes for the sample folder against a bare folder built from the mini map. They should also check that the box grows by about one line when the flag is on.